Long report names are cut to fit the name field by counting code units. The cut can split a surrogate pair or separate a letter from its combining accent, and this also happens when a " (n)" suffix is added to make a name unique. The same file imported a second time then goes unrecognised and is imported again. Names should be cut only between whole characters, and a re-import should be recognised by the name the report was given.

Right now importedBefore looks through the candidate records for one whose template, description and creation and modification dates match the file. It then compares the record's name, ignoring case, with name.left(ReportStore::NameCapacity). If that fails, it matches a " (digits)" suffix and compares the base with the name cut to capacity minus the suffix length. Both checks repeat the cutting by code unit. Once the store cuts names between characters, its result can be shorter than a plain left(), and these checks no longer match what it saved.

My plan is to stop cutting names here and ask the store directly. ReportStore::uniqueNameCandidate(name, n) builds the name the store would give, with 0 meaning no suffix. The record's name must equal exactly one of those. I compare case-sensitively now, because the store builds the name from this same input. I limit the suffix pattern to 1–9 digits with no leading zero, so toInt can't overflow and "(0)" or "(01)" can't pass as a suffix. The pattern becomes a single static shared by the loop. Tests should cover a surrogate pair across the end, a pair across the end of a suffixed name, an accent across the end, and a pair that just fits. Each case should be recognised on re-import.